Render targets cannot be depth-tested. A pass that draws into an off-screen target with the depth test on gets no depth buffer to test against, so whatever is drawn last wins. A near quad drawn by one pass is overwritten by a far quad that a later pass draws into the same target. Targets that do use depth should get a depth-stencil buffer, and it must exist before that frame's clears. Targets that never draw with depth testing should not carry one. The buffer must come back after a device reset.

Today RenderStage walks the passes, binds each pass's targets and clears colour and depth as the pass flags ask. It then draws the groups. Render targets seem to be created colour-only, and the new test starts from that: both targets report a null depthBuffer before any frame. With no depth attachment on the framebuffer, GL skips the depth test. So the Less comparison that the depth effect asks for never rejects anything, and draw order alone decides the result. The pass's depth clear has nothing to act on either.

I can see three places to add depth. The first is at target creation, for every target. That is simplest, but it spends a depth-stencil buffer on every post-process or colour-only target that never needs one. The second is lazily, when the first depth-tested draw reaches a target. That is too late, because the pass's clear has already run and the new buffer would start with undefined contents. The third is a scan at the top of RenderStage, before BindCurrentTarget and before any clear. It looks at the stage's passes, finds those that draw with the depth test on, and attaches a buffer to their targets if they lack one. I'm taking the third. The renderer already holds the passes list there. How "draws with the depth test on" is decided still needs care: probably it comes from the render states of the techniques the pass's renderables use for that pass, such as ZEnable.

The clear path has to change with it. When the bound target has no depth buffer, a depth clear is meaningless, so the clear decision should treat clearDepthFlag as off for such a target. It then falls back to a colour-only clear or to no clear at all. A null wanted target means the back buffer, which always has depth, so the flag stands there.

Several edge cases matter. The scan runs every stage, so it must do nothing for a target that already has its buffer; the attach must not repeat frame after frame. A device reset re-creates targets, and they come back without depth. The next RenderStage should then attach again rather than assume the buffer survived. A target shared between a depth-tested pass and a flat pass gets depth, because one depth-tested pass is enough. A target drawn only with depth off must stay at a null depthBuffer.

The test needs a depth effect that the fixture does not have yet. It needs a vertex shader that takes a per-material u_depth into gl_Position.z, with ZEnable, ZWriteEnable and ZFunc Less, and a material subclass that supplies the depth. "NearPass" draws red at -0.5 into the deep target after a black clear with depth. "FarPass" draws green at 0.5 into the same target with both its clears turned off, so the depth the near quad wrote is still there when the far quad is tested. A separate "FlatPass" draws blue with the flat effect into its own target.

Over two frames the test should check four things. The flat target stays without depth and keeps depthAttached at 0, and it still shows blue; the blue also proves its depth clear was skipped cleanly. The deep target gains a buffer, reports depthAttached 1 on both frames (no re-attach), and shows red at the centre. Then ResetDevice should leave the deep target's depthBuffer null. One more frame should restore the buffer and the red pixel, while the flat target still has none.